The command-line tool can only write to discs. It has no way to read a disc back into an image file, and no way to check a burnt disc against the image or digest it came from. Users want to save a disc's data track as an image, with an optional MD5 companion. They want to choose the track, carry on past unreadable sectors, and replace an existing file only when they ask to. They also want to verify a disc against an image. Options that make no sense with these read modes should be refused clearly.

The option parser already has two parts. A table maps boolean flags like --print-size and --skip-unreadable to members of CliOptions. A second list, kValueOptions, names options that take a value, and TakeValue dispatches those by name. CheckCombination then rejects conflicting choices. Nothing in any of these knows about reading a disc. So the new --read-image and --check-disc modes, with --track, --md5, --keep-going and --force, have to go into all three places. The CliOptions fields they fill in are declared next to image.

The booleans go into kFlags, since they behave like the existing switches. --read-image and --check-disc take a file name, so an empty value gets "needs a file name". I fill both fields from one branch, because the handling is identical. --track goes through WholeNumber with a range of 1 to 99, the limits of CD track numbers. Its error quotes the bad value.

The combination rules are the part that needs care. I'm keeping them out of CheckTreeCombination and putting them in a separate CheckReading, because reading writes nothing to the disc. CheckReading refuses both modes given together. It refuses a positional image to burn, more than one drive, and any burn or listing option: --list, --info, blank, verify, test write, finalize, no-close, OPC, write speed or multiple, and cache size. --md5, --keep-going and --force only mean something when producing an image, so with --check-disc they are an error. The reverse case also needs a guard in CheckCombination. If --track or one of those three flags appears with neither read mode, it should be refused rather than silently ignored. That guard has to run before the tree and list checks, so the reading message wins. Read speed is deliberately left allowed, since it matters when reading.

Elsewhere, RunCommand dispatches to RunReadImage and RunCheckDisc before the named-drive check, and the read job itself is a separate piece of work. Tests for the parser should cover several cases. --track rejects 0 and 100 and accepts 1 and 99. Giving both modes fails, and so does --check-disc with --md5. --force without a read mode fails with the "for reading a disc" message. --read-image plus a burn option such as --write-speed fails. A plain --read-image with a file name and --track parses cleanly.